When two counters open a new sales or purchase bill simultaneously, both are proposed the same bill number, and whichever saves second ends up with a duplicate number. Saving a new bill should instead give it an unused number. If the proposed number was taken meanwhile, the bill should get the next free number and the user should be told which. If a number the user typed by hand is already used, the save should be refused with a clear message. Finance bills need the same behaviour.

Today TGoodsBillStore::SaveNew writes the header as the editor filled it in, with whatever serial the form holds. It then calls BillNumbers::WriteBack so that this serial becomes the base of the next proposal. Nothing checks whether another machine has already stored that serial for the same kind, so two open editors proposing the same number both save it. I plan to give the bill its number inside the same RunInTransaction through a new BillNumbers::Take. Take locks the Setting row, checks Bill for the kind and serial, and writes the chosen number back. Holding that lock is what serializes two counters. Checking only in the form, before the transaction, would leave the race open.

The rule is this. An empty serial passes through unchanged. A used serial that equals the proposal moves on from the setting's last value until it reaches a free number. A used serial the user typed, or a case with no last value, throws, and the transaction rolls back. SaveNew then writes the taken serial into BillSerial after WriteHeader and returns it through an optional serialSaved pointer. The pointer defaults to null so other callers are unaffected. The forms need to remember the proposal and report a changed number, and TFinanceBillStore needs the same treatment. The test should pin both outcomes. A taken proposal should land on the next free number with the explanatory message. A typed duplicate should be rejected and leave no row behind.